Every profile lookup recomputes the profile's file name from its path, and that is a noticeable cost on hot lookups that repeat the same paths. Lookups should get cheaper, but every path must still map to exactly the same file name as today.

Right now qv_profile_file_name skips leading slashes. It then builds the name one byte at a time, appending either the byte or '_' until it reaches QV_NAME_PREFIX_MAX characters or the end of the path. Growing the string byte by byte is wasteful. Instead I take the prefix with path.substr(start, QV_NAME_PREFIX_MAX) in one copy, then overwrite any byte that fails name_safe_byte with '_' in place. The bound matches, because the old loop stopped exactly at QV_NAME_PREFIX_MAX characters. When the path is all slashes, start is path.size() and substr gives an empty string, as before. The later leading-dot/dash handling and the rest of the function stay untouched.

The bigger cost is elsewhere: naming probably includes a SHA-256 of the path. So in qv_get_profile I look names up through a small memo under cache_mutex. It only holds short paths and is cleared whole when full, which keeps memory bounded. Tests should pin that names stay identical for leading slashes, all-slash paths, unsafe bytes, paths longer than the prefix limit, and leading '.' or '-'. They should also check that a repeated lookup, and one made after the memo clears, gives the same name.